If another program takes the mouse away during a drag in the mini picker, the release never arrives. The drag then goes on forever: the pointer stays a target and plain hovering keeps sampling colours. The drag should end at the next move that has no button held, just as a release would end it. Hovering should also stop asking the display server where the pointer is.

The MiniPicker connects TargetPicture::moved so that every move reads screen.cursorPosition(), then passes it to Picture1_MouseMove. That function checks only blnDragging. A drag whose release was lost therefore keeps following the pointer. The override cursor stays and the picture stays hidden. Every hover also costs a round trip to the display server. The fix is for the handler to take the buttons as well. When blnDragging is set and no button is held, it calls Picture1_MouseUp, so the drag ends exactly the way a real release would. The connect lambda reads the pointer only when dragging with a button held. Otherwise it passes an empty QPoint, which goes unused.

The test presses and drags to (30, 40). It then moves with no button held at (31, 41) and checks several things. Dragging has ended, there is no override cursor, and the picture is shown again. A further hover leaves the colour and the "30, 40, 0" label unchanged. The fake screen gets a cursorReads counter, and the test checks that neither of those moves read the pointer.